Today the proxy's `--check` accepts an access log path that can never be opened, such as a file whose parent is a regular file. Only a real start finds the problem, and it then reports a generic failure with exit status 1, as if it could not listen. A log path that cannot be opened is a configuration mistake. Both `--check` and a start should reject it as a configuration error at `$.access_log`, exit with status 2, and say why.

At present, `open_log_file` throws a plain `std::runtime_error` when the open fails. The `run` function in the entry point catches that as any other exception, prints "quillmar-proxy: <message>" and returns status 1. `--check` never looks at the log destination at all. The fix on the start side is to throw `ConfigError` with the path `$.access_log` from both throw sites in `open_log_file`, the named-pipe case included. `run` then needs its own catch for `ConfigError` ahead of the generic handler, printing "configuration error at …" and returning 2. The `AccessLog` header comment should say it throws `ConfigError`.

For `--check` I can't simply construct an `AccessLog`, because that would create folders and the file, and a check should create nothing. So I'll write a pure predicate instead. It treats "off", "stderr" and "stdout" as always fine. An existing path must not be a directory and must be writable. Otherwise I walk up to the nearest parent that exists, falling back to "." for a bare relative name. That parent must be a directory the user can write and search. A path like /etc/hostname/x.log fails because its nearest existing ancestor is a file. That case goes in the bad-configuration table with the detail "/etc/hostname is not a directory". The same config should then be started for real, and the test pins that the failure message contains "configuration error at $.access_log: cannot open access log".